The window tests are tied to the old shape of the diagram window, which is being reorganised. Its element commands, such as inserting a note or changing a note's font, and the picture export now live in separate parts of the window. The redraw call loses its argument. The tests call these members directly and will no longer build. They also call straight into menu items fetched by name, so a missing item crashes the whole test run instead of failing one check. The tests should follow the new layout, keep checking the same behaviour, and fail cleanly when a menu item is missing.

Today these window tests reach into the child window in several ways. They call element commands such as InfoBoxSchrifttypAendernClick directly on TFChild, take the saved picture from c->Picture(), and redraw with c->Redraw(true). They fire menu commands by looking an action up by name and triggering it on the spot, as in c->Item("newClass")->trigger(). The caption checks do the same with form->Item("FileNewItem")->text() and TFChild::ItemAt(sub->Klasse1, 0)->text(). All of this still reflects one large window class that owns every command.

That class is being split. The note and element commands move behind Elements(), sub-diagram commands behind SubDiagrams(), and picture output behind Pictures(). The frame's menus are now built from tables of rows, each with an object name, a caption, a shortcut, a hint, a command and flags. The neighbouring test files already call main->Elements().InfoBoxEinfuegenClick() and main->SubDiagrams().erzeugeUnterdiagrammClick(), and they trigger items through a shared Trigger(window, name) helper. This file has to follow. The redraw becomes a call without an argument. The picture test asks c->Pictures().Picture() for the image, and the font test goes through c->Elements().InfoBoxSchrifttypAendernClick().

The bigger worry is the raw dereference. Now that items come from tables, a renamed or dropped row makes Item() return a null pointer. The old tests would then crash the process mid-run, and every later test would be lost with it. I could sprinkle ASSERT_NE checks before every trigger, but the other test files already use Trigger for exactly this lookup-and-fire step. Using the same helper here keeps the style uniform. I expect it handles the missing case in one place, though I should check how it reports a failure. For "newClass" and "InfoBoxEinfuegen" I switch to Trigger(c, name).

The caption checks are different because they read the action's text rather than firing it, so a trigger helper does not fit. There I take the QAction* into a local, ASSERT_NE it against nullptr, and then compare its text. I do this for newClass's access key 'n', for FileNewItem and FileOpenItem, whose captions must stay "&Neues Diagramm" and "Diagramm Ö&ffnen", and for the first item of the sub-diagram's Klasse1 menu, which must read "Objekt einfügen". ASSERT stops the test at that point, which is what I want, because the following lines would otherwise dereference null.

The rest stays unchanged, and that matters. The expectations still pin down the behaviour. Focus goes to ImClassDiagramm after a class is created from the menu while the MdiArea had focus. Every menu and item has its own access key, also after the Java language switch. Dragging moves the box by 600 so its Left becomes 51 + 600. The picture matches the document surface size and its width is box->Right + 50. A new note does not overlap the existing box. The font dialog is asked without effects and keeps Arial and the original colour.

What the tests should pin down is therefore unchanged behaviour through the new entry points. A missing menu entry should become a clear failure rather than a crash. The menu tables still need a look to be sure that FileNewItem and FileOpenItem keep exactly those captions. Whether the dropped Redraw flag changes what gets drawn before the picture is taken also needs a check against the new Redraw.